The command-line tool tests a converter unit and writes reports, but nothing of the run is kept anywhere once it ends. A production line needs a lasting record of every unit tested: the unit's serial number, where and by whom it was tested, the outcome, and its figures second by second. That record should also exist when the unit cannot be tested at all, for example when a port fails to open. Runs should be browsable afterwards, and runs held back while the store was unreachable should be sendable to it later. Each per-second CSV row should also name its unit.

Today main in the CLI parses options, builds one Session per channel, opens each port and connects, then samples snapshots once a second for the CSV and the HTML time line. At the end it judges the result and writes the reports. If openChannel or connect fails, it calls complain and returns kSetup, so the run leaves nothing behind. The Result is built only after the channels are connected, and started_at is set there. Nothing holds the per-second figures except the CSV stream and the HTML timeline vectors, and the timeline is filled only when an HTML report is wanted.

I want the run recorded whenever a results store is in play. cli::recordTarget(o) decides that from the options, probably from --db, --dut and the spool. The Result therefore has to exist before the first port opens. It needs its run_id from store::newRunId() and a started_at, so a setup failure can still be written. I will move its construction up and keep the later reassignment of started_at, so a completed run's start time still means when the traffic began. A setupFailed lambda replaces the two complain-and-return blocks. It complains, and when recording it writes a setup-error record through cli::setupErrorRun with the reason, then prints where the record went. It still returns kSetup, so the exit code does not change. The channel-name prefix for several channels stays in the message.

For the figures I add a SecondsLog beside the timeline. The sampling condition becomes csv, html or recording, so a run with only a store still takes a snapshot each second. Inside that branch the CSV and the timeline stay gated as before. After judging, I add one final row marked as the closing one with seconds.add(..., true), hand the rows to cli::storeRun and call cli::recordRun. I could have reused the HTML timeline, but it is shaped for plotting, with one TimePoint per channel and direction. It exists only when an HTML report is asked for, so a separate log is cleaner.

The outcome of recordRun feeds the same written flag the reports use. That flag now starts before the store write and is set from the store's result rather than always true. So a record that neither the store nor the spool could take ends as a set-up error, just like a report file that did not finish, while the verdict stays in the summary. The location line always goes to stderr so an operator can see whether the run went to the store or the spool.

Two subcommands join characterize: history and sync, dispatched before option parsing, with argv shifted by one so each sees its own name first. csvRows gains the run's --dut so channels without their own dut= still get the unit's serial in their rows. The option parser, unit_record.h, history.h and the GUI's window record are changing with this. I still need to check that Result's outcome and status fit what storeRun writes.

Tests should pin down several things. A port that fails to open with --db set leaves exactly one record with status setup-error, the reason, and exit code kSetup. Without a store, no record is written and nothing extra appears on stderr. A normal run stores one row per whole second plus the final row. An unwritable store with a spool keeps the record and exits normally, while losing both gives kSetup. Interrupted runs record status interrupted with the outcome rules from Result. CSV rows carry the dut, falling back to --dut.